The main-window handlers for main volume, mute, ACC and the four on/off switches (amp, remote out 1 and 2, 2/4 ohm) work out their values from the widgets. A slider clamps a value and the handler reads it back, the ACC "off" test uses the slider's minimum, and a switch takes its state from the button. With a layout that lacks a control, the same input behaves differently, and none of this can be tested without a UI. I want each value and the commands it sends decided from the parameter set alone, with the widgets only showing the result, as the channel gain, delay and crossover code now does.

Today the widgets do the deciding. SetMainVolumeEdit parses the text, writes it into slider_main_volume and reads back whatever the slider kept, and clamps to kMinMainVolume..kMaxMainVolume only when there is no slider. SetMainVolumeUp steps the slider's own value. SetMainVolumeRelatedAfterDecidedValue then stores live_.mainVolume, sends DSP_VOLUME as kMaxMainVolume minus the value, and calls SetMainMute(false, true), which sends DSP_MUTE as a side effect of every volume change. ACC is worse: SetAccEdit relies on the slider's range, and with no slider nothing is clamped at all. The "${off}" text depends on SliderMinimum of the slider. The switches assign whatever ShowOnOff returns, so the stored state is whatever the button reports.

The fix is to make the parameter set the only source of truth. The gain, delay and crossover paths already hand their work to pure edit functions in control/edits that change the ParameterSet and return the commands to send. The main-window controls should follow the same pattern: read the control, clamp against constants, let the edit change live_ and produce its result, Send it, then show live_. I could keep the slider as the clamp and only move the send. But then a missing slider still changes behaviour, and the logic still cannot be tested without widgets. So I clamp against kMinMainVolume/kMaxMainVolume and kMinAcc/kMaxAcc directly. The up/down handlers step from live_.mainVolume and live_.acc instead of the slider value. They still return early when the slider is missing, because the arrows belong to it.

For ACC to line up with its slider, the slider's range must now come from the same constants. Channel set-up gets a SetRange on slider_acc with kMinAcc and kMaxAcc. The "${off}" text then tests live_.acc == kMinAcc, not the slider minimum. Volume and ACC each get a show step that writes the slider and the edit from live_, so the clamped value is what ends up on screen.

Mute needs care. The old volume path always sent an unmute. Now the volume edit owns that decision, and the handler only calls ShowMainMute to display whatever live_.mainVolumeMute ends up as. SetMainMute splits the same way: the edit decides, Send only when send is true, and show either way. I have to check that the edit still clears mute on a volume change, because the old path sent that unmute every time.

The four switches share one shape, so a single SetSwitch helper takes the button name, the value, the send flag and the edit function. It keeps the old behaviour that a switch whose button the layout lacks counts as on, by passing on || !Ctl(button). I think ShowOnOff returned exactly that for a missing button, but that needs a check. A small lambda binds the output number for the two remote outputs to SetRemoteOutput. The amp edit has to keep the inverted sense of DSP_AMP_MUTE. Afterwards ShowSwitches redraws all four buttons from live_.

Tests should run on a ParameterSet with no UI. Main volume clamps at both ends, sends kMaxMainVolume minus the value, and leaves mute cleared. ACC clamps to kMinAcc..kMaxAcc, and its minimum shows as off. Each remote-out command carries both current flags. Impedance and amp produce the right bits. With send false, nothing goes out but live_ still changes. A switch whose button is missing is stored as on.